The main window is only a switchboard today. Helper classes like Network, SoundListController, FunctionKeys, Playback and AboutBox reach into the window's own controls, timer and menu actions and change them directly. The window also exposes its state, services, list and timer through public accessors so those helpers can do this. As a result, the networking and list logic cannot be tested without building widgets, and no one place says what the window's controls do. Each control and menu should belong to the main window alone. The program logic should report what happened, and the window should decide how to show it.

Right now frmMain builds its widgets and hands them out. Network gets the window's state, services, the FolderListing, the sound list, m_picNet, m_tmrMinute and m_mnuEnableNetwork all together. Scheduler::attachSwitch receives the disable checkbox, the enable action and the timer. SoundListController receives the timer and the popup menu, and SoundList wraps the QListWidget itself. Each click is then connected straight to a slot on one of these helpers. The header publishes state(), soundList(), network(), tmrMinute() and similar accessors, plus Read_Settings, Check_Update and the menu handlers, mainly so the helpers can reach back in. Because of this, the receiver tests have to build a QWidget and a QLabel just for picNet, and the network dialog test has to fake a QAction only to watch its checkmark.

The cause is that behaviour and presentation are mixed together. My plan is to make frmMain the only code that touches its controls. Each event gets a handler of its own in the window: cmdPlay_Click, cmdSend_Click, cmdAdd_Click, cmdDelete_Click, chkDisable_Click, mnuEnable_Click, List1_Click, and so on. Those handlers call into plain objects. SoundList becomes a model that no longer knows about any view, and the window shows it in a SoundListView through setModel. That view emits highlightChanged, filesDropped, deletePressed and menuRequested. Network splits into a Receiver and a Sender, which only report through signals: soundStarting, textReceived, textWaiting, problem and sent. The window reacts by showing or hiding picNet, opening frmReceive, or showing a message. frmNetwork stops changing the menu action directly and emits activeChosen instead, which the window connects to setChecked.

One option would be to keep the helper classes and pass them narrower interfaces. That would still leave the question of who owns the checkbox and timer split across classes. Moving the handlers into the window is the cleaner choice, and it keeps the event-handler names close to the controls they belong to. Settings and update checks become free functions that return an error or an offer, and the window decides which dialog to show. Read_Settings shows the error_code's message. Save_Settings shows saveFailedMessage. Check_Update asks a yes/no question before calling startUpdater.

The edge cases need care. chkDisable_Click must stop the timer when the box is ticked and restart it, run Laugh and clear the menu mark when it is cleared. mnuEnable_Click relies on the checkable action having already flipped its mark, so it just copies that mark into the checkbox. Modal dialogs such as frmNetwork and frmFiles pause ticks while they are open; execWithTicksPaused stops the timer and then starts it again. cmdSend_Click ignores .avi paths. It also reuses an open frmUsers window and only changes the file in it. cmdDelete_Click does nothing when no entry is highlighted, and cmdPlay_Click with no highlight passes an empty string, which plays nothing. The main window tells the receiver whether its message window is open, both when frmReceive is created and when it is destroyed, so a second message only raises the open window and does not stack a new one. The singleton windows (FKeys, About, Users, Receive) are held with showSingleWindow and QPointer.

Several other places must change along with this. The include paths move: appinfo and settings go to core/, and captionfit, centre and twips go to widgets/. FolderListing now takes m_services.files. The header drops the public accessors, keeping only state() and tmrMinute_Timer for tests. The forward declarations change to Receiver, Sender, SoundListView and the form classes, and there is a unique_ptr for Explorer. Picture1_Click opens the user's home folder through Explorer and reports any problem it returns.

The tests should pin a few things down. The receiver tests should drive Receiver with only a FakePlayer and a file system, recording its signals rather than widget state. The network dialog tests should assert on activeChosen, not on a menu check. A FolderListing built on a hanging file system should still let the OK click finish within the wait limit, keep the stored NetActive value, and set SettingsChanged.